When the program folder is prepared, the HEADERS and TRANSFER folders are created by hard-coding their names against the app directory. Other code that reads or writes page files may locate them differently. Folder creation should use the same locations as the rest of the code so the two cannot drift apart.

PrepareProgramFolder currently builds the HEADERS and TRANSFER paths inline as state.AppDir / "HEADERS" and state.AppDir / "TRANSFER", calls fs::create_directories on them, and then checks for the default options file. If the code that reads and writes header and transfer pages builds these paths on its own, the literal names live in more than one place, and a rename or a move of those folders would leave this setup step creating directories nobody uses. I want one source of truth, so I am calling HeadersFolder(state) and TransferFolder(state) from core/PageFiles.h. Taking the whole state rather than AppDir leaves room for the location to depend on something other than the app directory.

Create_directories already tolerates existing folders, so repeated runs behave as before. The helpers should resolve to the same paths the inline code produced, which is worth pinning in a test: after PrepareProgramFolder runs, both helper paths exist. I still need to check whether other code builds these two folder names inline and switch it to the helpers too.